The trace file written for --trace-file (and the dump files) are opened while the options are still being checked. A bad later option then leaves stray files behind. The trace is also written with bare write calls, so a reader that stalls on a pipe or FIFO can hold the run past --timeout, and a failure only stops the run at the end of the slice. The trace should open only once every option is good. It should respect the run's deadline, end the run at once on failure or timeout, and report its trouble in the exit code the way the log does.

Right now Prepare does two jobs. It parses --break and --watch, and then it opens the trace file through TRunInputs. So opening happens as part of validation, before the dumps and the log are even checked. Flush loops over ::write itself and records errno in WriteError. It has no notion of the timeout deadline, so a reader that never drains the pipe blocks the whole run. Finish returns a bool, which leaves the caller to work out which exit code wins.

I'll split Prepare into a pure parse step and an Open(TRunOutputs&, errors) step. The runner calls Open only once every option has parsed, and the outputs object can refuse a path, for example one that is really standard output or an input file. It can also remove anything it created if a later open fails. The raw write loop goes in favour of the shared TOutputWriter that TraceFile.Writer() hands out. That gives the trace the same deadline handling the log already has, and a SetDeadline call lets the runner pass the timeout along. WriteError becomes a bool, TraceStopped, because the writer now holds the reason. AfterStep asks TimedOut() to choose between ExitTimeout and ExitOutputError. On failure Flush calls Cpu->RequestStop(), so the run ends straight away instead of finishing the slice. Finish returns an int that merges the trace's trouble into the run's exit code via WithOutputTrouble, the same way the dumps do.

Tests should pin down several things. No trace file may exist when --break is bad, or when a later dump file is refused. A stalled FIFO reader must give the timeout exit code close to the deadline. A write failure must stop the run within the step and give the output-error code. The Finish code must combine correctly with a breakpoint or timeout exit.